The ticket and auction designers each carry their own copy of how to switch between select, text, preview and background mode, and the copies have already drifted: the auction's text mode only repaints and never shows a hidden window. I want the four modes to behave one way for every designer, so the next designer does not need another copy and mode fixes land everywhere at once.

Today TICKETS and AUCTION each set LEDLAY and LTEDIT, swap the context menu, drop the selection frame and show, hide, enable or disable OTN, ODE, OOLEO and OEDIT by hand in EDITLAYOUT, EDITFORM, FORMVIEW and EDITBACK. Then a local finish helper shows or repaints the window, except in AUCTION's EDITFORM, which only calls REPAINT. The only real difference between the designers is their field sets: TICKETS also has seat fields in OTS. So I will put one mode switch on DesignerWindow that takes the mode and the context menu, with a protected virtual hook that walks the field controls. The default walks number fields, then description fields, and TICKETS overrides it to put OTS between them. A hook fits better than passing extra control lists, because a later designer with other kinds of fields only has to override one function. The header needs <functional> for the std::function parameter.

There are some edge cases to settle. AUCTION checks for a background picture with isBackgroundFlag, while TICKETS uses specChar(ALAYOUT[20 + n], 72) == 'B'. The shared code will use the specChar test, so I still need to check that the two agree. Text mode used to drop the frame after showing the controls; it will now drop it first, which is probably harmless. AUCTION's EDITFORM will now show a hidden window instead of only repainting it. The toolbar button stays with the callers. Tests should pin down, for each mode and for both designers, the flags, the context menu, which controls are visible and enabled (including OTS and background pictures), and that a hidden window ends up shown.